A user who has only read access to a database on the remote server can currently get SQL statements through that change it. We want the server to check each statement against the rights its kind of operation needs. A read-only user should still be able to run SELECTs. Every statement that would change data or schema should be refused with VARSEK_REMOTENOTAUTH and leave the table untouched. That includes INSERT, UPDATE, DELETE, CREATE, ALTER, DROP, RENAME, REPAIR and SELECT ... INTO. Without this, per-database access levels mean little for anyone who can issue SQL remotely.

Right now a remote session whose user has read rights on a database can run any SQL through the server, and nothing stops writes. Users are granted per-database access levels, and the test configuration gives "reader" the value 1, which I take to be read. The SQL path on the server probably authorizes by "may open this database" and not by what the statement does. The fix belongs where the server parses or dispatches a statement. There it can classify the statement and demand the matching right before executing, returning VARSEK_REMOTENOTAUTH otherwise.

I want to classify by statement kind after parsing rather than by string prefix. A prefix check would wrongly pass "SELECT * INTO copied FROM items" as a read, even though it creates a table. REPAIR and RENAME are easy to forget as well. Data changes and schema changes may need different rights levels, so I'll look at how the rights values are defined and map each kind to the lowest level that covers it. Checking on the client would be pointless because the client can't be trusted to enforce this. The check has to run on the server before any engine work starts, so a refused statement has no partial effect.

The test sets up a read-only user through the server configuration. It creates and fills the items table with the normal remote connection, then opens a separate remote session as "reader" on "Shop". The SELECT must succeed. Each writing statement in turn must return VARSEK_REMOTENOTAUTH exactly, not a generic error, so the refusal really comes from the rights check.

Afterwards the reader's result and directory are closed. The table is read back through the privileged connection and must still hold 2 records, which shows that none of the refused statements, DELETE and DROP especially, changed how many records it holds. The reader's earlier result set should be released before the directory closes, so the test doesn't trip over a lingering handle.